The program's global state objects go by cryptic two-letter names such as st, mw, ts, sh, fm, ev, gx and drv. Tests, dumps and checks that read or seed that state are hard to follow because of this. The globals should be renamed to descriptive names, and every user, including this test helper file, should build and behave exactly as before.

This test helper file reaches into global state in three places. fresh_game seeds three party members and sets the map, area, position and map bounds through st. lines copies the message window's stored lines, up to msg_count and MSG_LINES, through mw. carry writes an item byte into a party member's inventory through st. The globals are being renamed project-wide: st becomes game, mw becomes msg_window, and elsewhere ts becomes title_screens, sh becomes shell, fm becomes field_map, ev becomes events, gx becomes gfx and drv becomes driver. Once those declarations change, this file stops compiling unless it follows.

I'm doing a straight rename rather than keeping the old short names as aliases, because aliases would keep two names for one object and undo the point of the change. The logic stays the same: same values, same loop bound, same cast. The lines loop gets rewrapped because the longer name pushes it past the line width. The existing tests that use these helpers, plus the field dump and soak checks, should pass unchanged. That is enough to confirm that nothing but the names moved.